The MQTT client pulls its log rate-limiting from the monitor module, so the connection code cannot be built or tested without it. It should keep its current behaviour, with each kind of problem logged at most once a minute, while depending only on shared, lower-level support code.

Today MqttClient holds a LogThrottle from monitor/LogThrottle.h. That object owns both the sink (qWarning by default, replaced through setLog) and the clock, and Problem simply hands it the key and the line. The only reason for the dependency is the throttling, and it ties the client to the monitor layer. I will switch to the line throttle under support. It only answers Allow(key, nowMs), so the client has to keep its own time and its own output. I could copy LogThrottle into the client, but a pure decision object that takes the time as an argument is smaller and easier to test.

So the client gains a QElapsedTimer, sinceStart_, which starts in the constructor, and a std::function log_ that defaults to qWarning. setLog now takes that function type directly. Callers that passed a LogThrottle::Sink probably still compile, but each one needs a look. Problem still sets reported_. It now logs only when Allow agrees and log_ is non-empty, so clearing the sink cannot crash the client. A test should show that a repeated key within the window is suppressed, that different keys each get through, and that a key is allowed again once its window has passed.